When an unbatched insert stage runs, as it does when joining a cloud, every identifier row that gets a store URI stays in the event store's context until the entity's save. A join writes one such row per object, so memory grows with the size of the cloud. Memory use should stay bounded by saving these rows in stretches as the stage goes.

Today insertObjectsForEntity records each new object's store URI on its identifier row inside the enumerateChangeRecords callback. It also updates changeRecordCache, but it never saves. Nothing leaves the event builder's context until the entity is saved. With batchSize() of zero the stage takes everything at once, and on a join that means one dirty identifier row per object in the cloud. I plan to count the rows given URIs in the callback. Once the count reaches a fixed stretch, I reset the count, call eventBuilder()->saveAndReset(), and return its error. I only do this when batchSize() is zero, because batched runs are already bounded. Saving early can persist rows that name objects whose keys are reserved but not yet saved. That is the same state as just after the entity's save, though, and a merge after a crash finds those objects missing and makes them again. The comment needs to say this.

The test should make two full stretches plus a remainder of inserts and run an unbatched stage. It should count the context-did-save notifications: exactly two saves, each with no more updated objects than a stretch. It should also check that fewer than a stretch of objects stay registered in the context, and that all inserts end up in insertedObjectIDs. The remainder is left for the caller's save.